The control interface cannot put text into an open system dialog. A script or test that drives the player remotely has no way to fill a dialog's input field, such as a password prompt, so it cannot complete flows that need typed input. A "type" command is wanted that takes a "text" argument and enters that text into the dialog.

Today the parser recognizes eleven command names in kCommandNames, and ParseArguments maps each command to the fields it needs. Action already reads a required "text" string into r.text. A new command only needs a name in the table, a TControlCommand value, and argument parsing. Since Type carries exactly the same payload as Action, I am letting it fall through to the Action case rather than writing a second Text call. The array size goes from 11 to 12. I am putting "type" last, matching the enum, where Type comes after Quit. That ordering matters if the name index is probably mapped to the enum by position, which I should confirm.

Elsewhere, the runner sends r.text to the current system dialog and does nothing when no dialog is open. A test should check three things: "type" with a "text" string parses to Type with that text, a missing or non-string "text" is rejected the way it is for "action", and the existing command names still map to the same commands.